When recording is stopped while the chanter or drones are still fading out, the recording should keep capturing that fade and end only once the sound has actually died away. Otherwise the take ends abruptly with a cut-off tail.

The recorder is written to from two places in the block processor. One is recordSilence, which writes a silent block and advances the MIDI clock. The other is tapAndMeter, which writes the gated mix after outputGate.apply. The recorder probably has a stop that waits for a fade, but neither path tells it when the fade is over. So a pending stop either hangs or has to be cut early. The block processor knows the sound sources' state, so it should report to the recorder after each write. On the silent path nothing can still be fading, so it can pass false at once. On the audio path it passes whether the chanter or the drones report isFadingOut.

I only ask on the audio path when isStopWaitingForFade is true, so normal recording does no extra work. Both calls sit under the recorder lock, after the block is written, so the last faded block lands in the file before the stop finishes. The metronome is left out on purpose because the click is never recorded. I still need to check that endStopAfterFade(true) keeps the stop pending and that false finalises it only once. A test should stop during a drone fade and confirm that the file holds the fade tail and then closes. A second test should confirm that a stop during silence closes on the next block.